Error messages from online lookups and document handling, such as Open Library saying it is too busy, are fixed English strings. They never appear in the user's language even when a translation exists. These user-facing messages should go through the application's translation catalogue so that localised builds show them translated.

In COpenLibraryClient::Get, when the retry loop gives up, either because the attempt count reaches kOpenLibraryMaxAttempts or because the requested wait exceeds kOpenLibraryLongestWaitSeconds, response.error is built from a QStringLiteral with the HTTP status filled in. That text goes straight to the user and lupdate never extracts it. The same pattern holds in the HTTP client, the keyword and product lookups, and the XML loading code. This class probably is not a QObject with tr(), and the helpers elsewhere are free functions, so I use QCoreApplication::translate with one shared "Messages" context. Identical sentences, such as the JSON-mismatch message, then share a single catalogue entry. This file needs the QCoreApplication include.

The %1 placeholder stays inside the translated source, and arg() runs after translation, so translators can move the number. The wait status passed to ShowStatus stays a Latin-1 constant for now and probably needs a look later. A test should check that the untranslated text, with its status number, still comes out word for word when no translator is installed. The catalogue also needs regenerating so that the new entries appear.